Saving and loading a project currently reach into the site tree and change its modified and export-pending flags as side effects. This breaks ownership, because the document layer also tracks modification through revisions and its undo stack, so the state lives in two places that can drift apart. The wanted outcome is that saving only writes the file and reports success or failure, loading only replaces the contents, and the document alone decides what is modified or still needs exporting.

Right now SaveProject takes a mutable CSiteTree and calls tree.SetModified(false) after a successful atomic write. LoadImage and the not-openable and empty-file paths of LoadProject call SetModified(false) and SetExportPending(true). CSiteDocument also mirrors the same facts itself: SetModified pushes the flag into the tree, Open and ApplyOptions set it, and ExportWritten clears export-pending on the tree. I want one owner, which is the document. It already has revision and undoStack, so I keep an exportedRevision there. Setting modified resets it, and ExportWritten stores the current revision when the snapshot matches. Once nothing outside the tree needs the flags, SaveProject can take a const CSiteTree&. Its result type can become the shared Outcome with ok and message, and it keeps its explicit bool conversion so the callers' if (!saved) checks still compile. I choose this over keeping the tree flags in sync, because the syncing is exactly what goes wrong.

The header comments should drop the promises about the modified state after save and load. Every caller that names SaveResult needs to switch to Outcome: the edit session, the new and import commands, the document's Save, and the two save tests. Tests that asserted IsModified or IsExportPending after save or load lose those checks. The failed-save test should still require the old file to stay byte-identical and the error message to name the target path. The save test should still check that folder ids are unchanged and that the folder holds exactly one file.